The ARCGIS grid writer has two output paths, one to a std::ostream and one to a TAtomicFile. Each has its own hand-rolled loop for emitting the header and rows and deciding when to flush. The file path builds text row by row and writes it out once a megabyte has accumulated, while the stream path flushes after the header and then per row. This buffering logic should live in one shared place so that other grid formats can reuse it. Each path should keep its current flushing behaviour.

Today the stream overload of WriteARCGISFile writes the FormatHeader output, flushes, and then hands off to TMapTools::WriteFlatFile. The TAtomicFile overload starts a string with the header. It appends each row via TMapTools::FormatRow and calls file.Write whenever the accumulated text reaches 1 << 20 bytes, with a final write for the remainder. That chunking logic is specific to this function, and any other format writer would have to copy it.

I'm moving the buffering into a TGridWriter from ops/TGridWriter.h. It takes a sink callback, an opaque target pointer, a flush threshold and a caller-owned buffer. Two small callbacks in an anonymous namespace adapt the targets. One writes to an ostream and flushes. The other forwards to TAtomicFile::Write. For the stream, I pass a threshold of 0, which presumably makes Header push straight through, so the header still goes out and is flushed on its own. I leave the rows to WriteFlatFile, as the stream writer has always done. For the file, the threshold is a megabyte, and I call Rows(map) followed by Finish to drain whatever is left. A function pointer plus void* is simpler than templating the writer on the sink type, and it keeps TGridWriter out of the header-only path.

Edge cases: an empty map should still produce exactly the header. A final chunk below the threshold must come out through Finish. A threshold of 0 must not buffer. Tests should compare the file output byte-for-byte with the stream output. They should also cover a grid large enough to cross the megabyte boundary and a zero-row grid. I still need to check that TGridWriter's Rows uses the same ' ' separator and row formatting as FormatRow.